The record-keeping test table has a member called `slots`. That word is a macro when Qt headers are in the build, so the test file fails to compile wherever Qt is included. The test should build in those setups and keep checking exactly the same slot expectations. The file should also include the standard headers it uses itself.

The table test EachCodeFillsItsSlotOfTheResponseStore declares an anonymous struct whose vector member is named `slots`. For each row it parses the record, stores the response, and then checks every slot from 1 to device::kSlots against that vector with std::find. Qt defines `slots` as a keyword-style macro, so once a Qt header is pulled into this translation unit, probably through device_test_support.h or something it includes, the member declaration and the uses of `row.slots` get mangled and compilation breaks. The simplest fix is to rename the member to `filled` and add a short comment explaining why the obvious name is avoided, so nobody changes it back. I considered QT_NO_KEYWORDS or undefining the macro, but either one would affect other code in the build, while a rename stays local.

The loop variable `slot` is not a Qt keyword, so it can stay. The row data and the assertions are unchanged, so the test checks the same behaviour as before. I am also adding <string> and <vector>, because the file uses std::vector directly and should not depend on another header pulling them in.